The box's UI code (the DBox page and the main box start-up) has to include DBoxLogic.h just to name the update outcome and ask whether an update has ended. This ties the UI to the update logic and to UpdateManager. The outcome values, their names and the "finished" test should be usable by the UI on their own, with the same behaviour as today.

Right now the outcome enum lives inside DBoxLogic as a nested enum class. DBoxLogic::finished returns false for Idle, Downloading, Downloaded and Verified, and true for everything else. DBoxLogic::outcome_name maps each value to strings such as "download-failed" and "signature-rejected", and falls back to "unknown". The header for DBox includes DBoxLogic.h only to reach these, and the box main code includes it too, where boxMainFunction even builds the DBoxLogic itself from the UpdateManager. I want the UI to depend only on the outcome. So I'm moving the enum and both helpers into a small standalone header in kzu, which gives BoxUpdateOutcome, boxUpdateFinished and boxUpdateOutcomeName.

Inside DBoxLogic I'll keep Outcome as an alias and keep finished and outcome_name as inline forwarders. That way the logic class, and whatever code probably still calls these members, keeps compiling. I'll also delete the out-of-line definitions from the .cpp. DBox::follow_update will take the new type directly, and boxMainFunction will take a startup object that carries the check callback and the shortcut hook. A test should confirm that every enum value gives the same finished result and name as before, including the "unknown" fallback.